Traced pages make the book larger than they need to. Coordinates are kept at quarter-pixel precision, and that finer grid makes the output noticeably bigger with no visible gain, even at 4x zoom. We want smaller PDF and SVG output that looks the same on A4.

Right now kTraceUnitsPerPixel is 4, so every traced coordinate is a whole quarter of a pixel. The comment justifies that as 0.03 mm per quarter on A4 for a 1600-pixel page. Using integers already gives the shortest text, so the remaining lever is the unit itself. Going from quarters to halves still rounds a line by at most 0.03 mm on such a page. Quarters made the eight test photos' books 8 % larger, and tenths added 10 % more, with nothing to see at 4x zoom. I considered going back to decimals, but that would lengthen every number. Halves keep integers and cut the digit count, so I'm setting the constant to 2 and updating the comments that say "quarters".

The SVG writer hardcodes scale(0.25) and has a static_assert tied to 4, so it must change to scale(0.5) and the assert to 2. The SVG reader also has to read halves back correctly. Anything else that probably assumes quarters, such as the PDF path transform or test fixtures with stored coordinates, still needs a look. A test should check that an SVG page written and then read back keeps its coordinates on the half-pixel grid, and that the written transform matches kTraceUnitsPerPixel.